The name `spec` is reused as a local or parameter name in several test tools and helpers: the sense-building helper in the SG/ATA fake and the argument parsers of the package writer and the drive harness. It is probably tripping a shadowing or naming check, and it also reads ambiguously. I want each of these names to say what it holds, with no change in behaviour, so the build stays clean and the code is easier to read.

`CheckCondition` takes a `const SenseSpec& spec` and reads its `responseCode`, `key`, `asc`, `ascq`, `length` and `scsiStatus` fields. From those it builds the descriptor-format sense buffer with the ATA status return descriptor. It copies at most `min(spec.length, request.mxSbLen)` bytes of that buffer, and it sets `status`, `maskedStatus` (the status shifted right by one), `sbLenWr` and `driverStatus`. The generic name `spec` probably collides with, or shadows, some other `spec` identifier in scope, or breaks a naming rule the project enforces. I can't tell which from this function alone, so I need to check the warning or lint output first. Renaming the parameter to `senseSpec` matches its type and removes any ambiguity. Adding a pragma or suppression would leave the confusing name in place, so a rename is the better fix.

The same pattern turns up in two command-line parsers. There, a `std::string spec` holds one `key=path` or `node:settings` argument, so `entry` describes it better. Every use inside each scope has to be renamed together: the `find`, `substr` and `ParseNode` calls, the `addManifest` key, and `expectedImages`. If any use is missed, it will either fail to compile or silently bind to the outer name. Behaviour must stay byte-for-byte the same. The existing tests that check the sense bytes, the `sbLenWr` truncation against `mxSbLen`, and the argument parsing should pass without changes. No new test is needed beyond a clean build.